During a fight, the sound effects are buried under the music, sitting roughly 9 to 12 LU below it at the default volumes. A few other problems go with this. Sustained parts can't ring over a bar line. The pad bed's kick ducking moves abruptly. There is no offline way to measure the music and the effects apart from the same commands.

What I want:
- In play, the effects should sit within a few LU of the music, and the music should give way to them.
- Held notes should be able to carry into the next bar and end cleanly there.
- Tests need to be able to check when bars begin and how long a timbre's release lasts.

At the moment the synth treats the music pool and the effects pool as equals on the way to the master chain. The header has no constant that weights one bus against the other, and nothing that changes the music's level by context. So whatever loudness relation falls out of the per-cue gains is the one the game gets. In a fight that relation leaves the effects about 9 to 12 LU under the music. Raising every cue recipe by hand would be fragile and would still not separate play from menus. I would rather fix the balance at the bus. I'll add SYNTH_EFFECTS_GAIN, set to 2.0, for the effects bus. I'll also add SYNTH_PLAY_MUSIC_CUT, set to 0.32: the share of the music gain removed in play, where the effects carry the fight. Scaling the cut by the play context weight the synth already tracks lets menus keep their full music.

To tune these numbers, I need to hear each bus alone from the same command stream. I'll add a SynthSolo enum (mix, music only, effects only) and a solo byte on Synth that defaults to the mix. The render path has to honour it. The game never touches it, so a fresh synth should leave it at the mix value, and the reset code probably needs a look to be sure it zeroes the field.

Tied notes are the second need. Each SynthNote is cut at the end of its bar. That is right for percussion but clips horns, choir, strings, guitars and pads at every bar line. I'll add a tied byte to SynthNote, defaulting to 0 so existing aggregate initialisers stay valid, and mirror it on SynthVoice. A tied voice is ended by the next bar's start and then plays its release. It should not be given a fixed length, because the tempo can change inside the bar and a precomputed length would land early or late. For the arranger and tests to reason about the end point, they need the release length per timbre. I'll expose SynthTimbreRelease, which returns 0 for an unknown timbre so a bad index can't read past the table. To know when the next bar began, SynthStats gets barClock, the sample at which step 0 of the latest bar played, and a bars counter.

The pad bed currently applies kickDuck directly. A kick sets it at once, so the bed's gain jumps in a single sample and clicks. I'll add a duck field that follows kickDuck within about a millisecond. I'll also add held flags per oscillator so a note held across a bank change isn't treated as new in one bank. I'll document that the two bank levels glide in step and add to 1.

Outside this header, the arranger has to decide which notes to tie and skip ties while fading. The cue table gets rebalanced: a louder hover, and boss warnings moved above 200 Hz. finaleStartBar's comment should say it is the finale's first whole bar.

The tests should pin several things down. A tied note must end exactly one release after the next bar begins, at steady, rising and falling tempo. A fading arrangement must tie nothing. The per-bar length bound can exceed the rest of the bar only for tied notes, and then reaches at most the tie slack times that rest plus SynthTimbreRelease. The solo modes should, as I expect, sum back to the mix.